The view wires itself into the command layer through several loose global callbacks: cursor capture, release, prompt refresh and the router's view actions. Each has to be installed and cleared on its own. Prompt refreshers also live in a separate table from the commands they belong to. The view should plug in as a single host, and each command's prompt should be stored with that command.

Today the header declares register_prompt_refresh, which fills a separate PromptRefreshTable keyed by command id. refresh_command_prompt looks the active command up in that table. The dispatcher calls refresh_prompt_hook after a snap-mode choice, and the view sets that hook along with capture_cursor_hook, release_capture_hook and view_hooks. The view's destructor has to reset each one. Two tables keyed by the same id can drift apart, and three global std::function slots plus the RouterHooks struct mean four places to forget when tearing down.

I am giving CommandEntry a prompt field, so register_prompt_refresh moves next to register_command. register_command must then assign handler and one_shot in place rather than replace the whole entry, so a prompt registered earlier survives. refresh_command_prompt reads command_table instead of the old table. I am dropping the declaration here and noting in the comment that the view installs refresh_command_prompt as the host's refresh_prompt. Callers of register_prompt_refresh will probably need a different include. A test should check that registering a command after its prompt keeps the prompt, and that a snap-mode choice still refreshes the prompt.